In the adaptive grid layout test table, two cases ("four unknown sizes make squares in two rows" and "zero, negative and one-sided sizes are squares") each spell out the same expected two-by-two layout of 200-by-200 squares in a 400-by-400 area. Both cases mean "this is the plain square grid". Spelling it out twice makes the table harder to read and lets the two copies drift apart. The expectation should be written once, and the tested behaviour should stay exactly the same.

The test builds a table of cases and compares each computed layout with an expected SlideshowAdaptiveGridLayout. The test already defines shared values before the table, such as the portrait and landscape proportions and the `third` width. The two square-grid cases each repeat the full literal: a two-by-two grid whose four cells fill the quadrants at (0,0), (200,0), (0,200) and (200,200), each 200 wide and 200 tall. The duplication is the only thing I want to change here. The layout code is separate work that goes with the image strip, which now keeps a view at its old rectangle until the next image is ready. That work does not need to touch what this test expects.

I'll define one const square-grid layout next to the other shared values and use it as the expected value in both cases. I won't add a helper that builds grids from a size. These are the only two copies, and a plain literal keeps the exact cell origins visible where they are defined. The expected values for both cases stay identical to today's. The test still checks that unknown sizes, and zero, negative or one-sided sizes, fall back to squares. Both cases use the same 400-by-400 area, so sharing the expectation is valid. A case with a different area would need its own literal.